_llseek refuses any position past 2 GB - 1 with ERROR_INVALID_PARAMETER, although Windows returns the position's low 32 bits. So seeking to or past the 2 GB mark in a large file fails here, while the same call works on Windows. The wanted behaviour matches Windows. Positions up to 4 GB - 1 succeed and come back as a 32-bit LONG, negative from 2 GB on. Positions beyond 32 bits still fail and leave the file position where it was.

Today _llseek works out the target as base plus offset in 64 bits. It fails on a negative target with ERROR_NEGATIVE_SEEK. It also fails anything above INT32_MAX with ERROR_INVALID_PARAMETER without moving, because the result would not fit a positive LONG and could read as HFILE_ERROR. Windows does not do that. It hands back the position's 32 bits, so 2 GB reads as INT32_MIN and 4 GB - 2 reads as -2. I'll raise the limit to UINT32_MAX and return the position as uint32_t cast to LONG. Above 32 bits I keep the failure and leave the position alone, which is what Windows documents. Wine instead moves and returns the low bits, but I follow the documented behaviour. Exactly 4 GB - 1 is awkward: the answer is -1, the same as HFILE_ERROR, yet the seek did happen. There I set ERROR_SUCCESS so a caller can tell it apart from a real failure.

All of this relies on off_t being 64 bits, including in the 32-bit build. I'll add a static_assert for that, and the build configuration probably needs a look to confirm the flag is set. Tests should cover several cases. INT32_MAX plus 1 from FILE_CURRENT should give INT32_MIN, and INT32_MAX plus INT32_MAX should give -2. At 4 GB - 1 the call should return -1 with no error set. Seeks that would pass 4 GB should fail and keep the position. Callers that treated a negative LONG as failure, such as the file-operation seek paths, need checking against the new results.